The CLI tests for the watch command (and the other CLI test suites) fail when run on a platform whose console text is not plain UTF-8 with bare newlines. An example is Windows, where output lines end in CRLF. The tests decode the program's stdout and stderr as raw UTF-8 and then compare them against strings with "\n" line endings, so they report mismatches even though the program behaves correctly. The tests should read the program's output the way the platform writes text. They should then pass on every supported platform and still catch real differences in content.

Today every place in the watch CLI tests that collects output from the child process does the same thing. It takes the bytes from readAllStandardOutput or readAllStandardError and passes them straight to QString::fromUtf8. The tests then compare the result with literals that end in '\n'. Examples are the "zelmar: listening on 127.0.0.1:%1\n" prefix check, the " spots, 3 members heard\n" substring check, the cluster field list whose last entry ends in "\n", and the split on '\n' in decodesAndHighlights. The ENOSPC check in outputThatCannotBeWritten already builds its expected message with QString::fromLocal8Bit, so the expected side of that test already allows for local encoding. The actual side does not.

The cause is that the program writes text through the platform's text conventions. On a platform that translates newlines, each line comes back ending in "\r\n", and the encoding may not be UTF-8. A fromUtf8 decode keeps the carriage returns. Several checks would then fail: the startsWith and contains checks, the exact field comparison, and the split lines, which would each carry a trailing '\r'. None of this reflects a fault in the program. The tests are reading the bytes in a way that only suits POSIX.

I want one shared helper, platformText, that turns the captured bytes into a QString the way the platform writes text. That means decoding with the right codec and folding CRLF into '\n'. Every call site in this file should use it: spots, outputThatCannotBeWritten, decodesAndHighlights, cluster and aFloodDoesNotHoldTheEnd. Fixing each assertion on its own, for example by stripping '\r' before every compare or loosening the checks to ignore line endings, would spread the platform knowledge across dozens of checks. It would also weaken the exact matches that make these tests useful. Normalising once at the boundary keeps every expectation written as it is today.

Edge cases matter. In decodesAndHighlights the output arrives in several reads that are joined into one QByteArray before decoding. That is good, because a CRLF pair split across two reads is still whole when it gets normalised. The helper must work on the joined buffer, not on each chunk. A lone '\r' that is really part of the content should be left alone; only CRLF pairs should become '\n'. Non-ASCII text in names must still come through unchanged.

Other suites need the same treatment. The search CLI's zelmar runner should decode through platformText too. Its answersEachQuestionAtOnce compares raw bytes against an expected answer, so it probably needs a bytes-to-lines companion, platformLines. The log-check and worked CLI tests build expected messages from file paths, and those should use QDir::toNativeSeparators, since the program prints paths with the system's separators. The tests themselves pin down the behaviour. The same exact strings, with '\n' endings, must match on every platform once the output has been read as platform text.